Nothing checks how the Ogg music player behaves when the file's bytes are damaged. A page full of garbage, or a valid page that claims to begin an unknown stream, could make playback stall, stop early or never reach the end. We want a guarantee that damage only costs some sound: playback still runs to the full length of the tune and then goes silent. A seek into a file with no audio pages left should fail with the existing fatal message and not carry on. Without this, such a failure would only show up on a player's machine.

The test helpers build a `FilePlayer` only from a test file name, reading the bytes with `testFile` and handing their address to `PortAudioOgg`. `PausedPlayer` adds the stopped stream and the seek to zero, so the test thread can run the decoder itself. The demo tune test cannot use either, because its bytes come from `readFile(TUNE_PATH)`, so it repeats the pause-and-seek setup by hand. To damage data I need a player over bytes I can change, so both helpers should take a byte vector. The name constructors then delegate to that one. `std::move` into the member needs `<utility>`. With that in place, the tune test can use `PausedPlayer` as well and drop its copy of the setup.

The player keeps the caller's pointer and reads the bytes while it plays, so I can open the file cleanly and damage it afterwards. The headers parse normally and only the audio path meets the damage. The catch is read-ahead: the decoder probably has up to 64 KiB buffered already, so the damage has to sit well past that. The long demo tune is the right target, and I damage the page in the middle of its page list. I assert there are more than 20 pages so "middle" means something.

To find pages I walk the file myself rather than reach into the decoder's internals. The header is 27 bytes, the segment count is at offset 26, and the page size is the header plus the lacing table plus the sum of the lacing values. I stop at the first position without "OggS" and bound the table reads by the buffer size. The first kind of damage fills the page from offset 40 to its end with 0x55. The checksum then fails, and the Ogg layer should drop the page and resync. The second kind has to pass the checksum, or it only tests the same thing again. So I set the beginning-of-stream flag in byte 5 and flip a byte of the serial number at offset 14. Then I recompute the CRC: polynomial 0x04c11db7, not reflected, computed over the page with the checksum field zeroed, and written little-endian at offset 22. That page looks like the start of a foreign stream in the middle of the file.

For both cases I decode `totalSamples + 4800` and check three things. `decodePos` must end at exactly `totalSamples`, so playback neither stalls nor stops short. The RMS of the second second must be above 0.05 of full scale, which shows there is real sound before the damage. Every sample past the end must be zero. A `SCOPED_TRACE` tells the two cases apart when one fails.

The other failure is a seek with nothing left to land on. In a child process I open the small `stereo48k.ogg`, zero everything from the third page onward, and seek to 1.5 seconds. I assume the first two pages hold the headers. I expect exit status 255 and exactly "Fatal Error:Error seeking in ogg file\n". The lambda returns 3 if the file has too few pages and 4 if the seek returns. It also prints "seek survived" in that case, so a wrong outcome differs from the fatal path in both status and output.

If either decode test fails, the player code needs a look too. It may be that a page error is treated as fatal, or that a stream restart reset the position. I only want to change the player once a test shows the gap.